The grid's pop-up menu shows Find, Filter, Hide and Sort, but they are permanently disabled and do nothing. The F7 and F8 keys are dead as well. These commands should work through the record navigator. Filter and Hide should be available on any column. Find and Sort should only be offered on a column of text, numbers or dates, because sorting or searching a memo column makes no sense.

Right now ConnectCommands wires mnuFind, mnuFilter, mnuHide and mnuSort to an empty lambda, with a comment saying they wait for the record navigator. The key path does the same. KeyContext forces SortEnabled to false, and RunKeyAction returns without acting for NavigatorFind and Sort. Now that the navigator is being built into the main window, each of the four menu entries can call its own handler through RunCommand: mnuFindClick, mnuFilterClick, mnuHideClick and mnuSortClick. The F7 and F8 actions should call the same handlers so there is only one code path. Keys that DecideKey does not claim can go to the navigator's own shortcuts.

Enabling has to follow the column under the cursor. LocalMenuInput needs a ScalarFieldSelected flag, set from GridScalarFieldSelected, so the local-menu logic can enable Find and Sort only on scalar fields. That logic probably needs a matching change where the input is consumed, which I still have to check. Filter and Hide stay enabled regardless of column. The test should cover these cases. F8 on a memo column must do nothing and raise no error. The menu must show Filter and Hide enabled and Find and Sort disabled there. After moving to column 0, Sort and Find must become enabled, and Size must stay enabled throughout.